If the settings file is damaged, the file browser's bookmarks can hold paths that are not absolute, point at folders that no longer exist, or sit under oddly numbered keys. Choosing such a bookmark, or just building the browser menu, should leave the tree exactly as it was. The valid entries should keep working, and a new bookmark should still get a fresh key.

Right now getBrowserMenu labels each bookmark entry, in both the "My Bookmark" and the "Delete Bookmark" submenus, by passing the stored string straight to juce::File. handleBrowserMenu does the same before calling setRoot. For a relative string such as "relative/folder", juce::File is being asked to parse something it expects to be absolute. The result is probably some path derived from the process's surroundings, not "nothing". I want one small helper next to bookmarkNumber that returns a default juce::File for anything juce::File::isAbsolutePath rejects, and I will use it in all three places. I could instead filter bad paths out in updateBookmarkPathList. But that would shift the indices that the menu ids rely on, and it would hide the broken entries from "Delete Bookmark", so the user could never remove them. Keeping them listed with an empty label is better.

The test seeds a relative path, an absolute path to a missing folder, and a valid folder under a non-numeric key. Picking each of the first two must leave the root unchanged; I still need to check that setRoot really ignores a default or missing file. Picking the valid one must move the root there. Adding a bookmark afterwards must write bookmark10, one above the highest numbered key, and leave four properties in total.